The checks panel docked at the bottom spans the whole window width, so it eats into the docks on the right and shortens them. The checks should sit only under the drawing while the right-hand docks keep their full height. The checks panel's show/hide toggle should also no longer appear in the menu bar next to About.

Right now the constructor creates ChecksPanel, docks it in Qt::BottomDockWidgetArea and sizes it to 170 vertically. Qt gives the bottom-right corner to the bottom dock area by default, so the panel stretches across the full width and cuts off the bottom of whatever is docked on the right. The simplest fix is to hand that corner to Qt::RightDockWidgetArea with setCorner before the panel is added. Then the bottom area spans only the central view plus any left docks, and the right docks run to the status bar. I'd rather do this than move the checks into another area or nest them in the central widget, because that would change the layout more than needed. The resizeDocks call can stay as it is.

The constructor also inserts checks_->toggleViewAction() into the menu bar before the About action. That entry is going away. I still need to check whether the toggle is reachable from a View menu or from the dock context menu built in buildCommands, so users can bring the panel back after closing it. A test should confirm that corner(Qt::BottomRightCorner) returns the right dock area and that the menu bar no longer holds the toggle action.